ToolCommands and ImageCommands each build their navy glyph toolbar buttons with the same copied code. Styling can drift between them and every fix has to be made twice. Button creation should live in one shared place, with no change to how buttons look or behave.

Right now the `button` lambdas in ToolCommands and ImageCommands do the same four things. They create a QToolButton parented to the bar, set its object name and tooltip, set a GlyphIcon in QColor(0, 0, 128), and add it to the bar. Each also connects the clicked signal to its own slot. Only that connection differs, because the slot is a member pointer on each class. So I'll move only the construction into a free helper next to GlyphIcon and AddBeforeLastSeparator. It takes the bar, name, tip and glyph and returns the button, and each caller keeps its own connect. I'll make tip a QString. The ImageCommands lambda takes a const char* tip, which converts to QString implicitly.

This file now needs QToolBar and QToolButton included. The helper's declaration also has to go in the matching header, which I still need to check. One ordering change: the button is added to the bar before the signal is connected. That should be harmless. Tests should check that buttons keep their object names, tooltips and icons, and that clicking one still reaches its slot.